Every start of the demo PostgreSQL server builds its cluster from scratch: initdb, then the demo database. This takes seconds each time, which slows every test and every demo run that needs the server. The cluster should be prepared once, at build time, through `ostrada-postgresql template`, and each start should reuse it. The location should be overridable with OSTRADA_POSTGRESQL_TEMPLATE. A prepared cluster must never be reused if it no longer matches the demo statements, the client rules, the user or the postgres program. In that case, or when none exists, the server should fall back to building its own as it does today.

Today `launch` creates the server's folder and hands it to postgres. It then calls `initialise`, which runs initdb and writes pg_hba.conf with the administrator on peer and everyone else on scram-sha-256. After that it starts the postmaster, waits until it is ready and runs `loadDemo`. The initdb and demo-loading steps are the slow part, and their result is identical on every start. That is the cost I want to pay once per build.

The plan is to keep a finished cluster in a template folder: a `data` subfolder with the cluster, cleanly shut down, and a `key` file. On start, `copyTemplate` reads the key, compares it with the one this process would produce, copies `data` into the new folder and reports success. `launch` records that in `m_fromTemplate`. If it is true, `initialise` and `loadDemo` are skipped, and everything else in `launch` stays as it is. The key is a SHA-256 over everything the cluster depends on: the server and demo statements, the client rules, the effective uid, and the postgres program's canonical path, size and modification time. Any change to those sends the start down the slow path instead of into a mismatched cluster. To make sure the key and the file written by initdb's follow-up cannot drift apart, I'll move the pg_hba text into a `clientRules(admin)` helper that both use.

For the copy I'll run `cp -a` rather than walk the tree with QDir/QFile. PostgreSQL checks the data folder's modes, and when we run as root it checks that the folder is owned by the postgres user. A Qt copy would preserve neither without extra work. If the copy fails partway I remove the partial `data` so that `initialise` starts from an empty place, and the start proceeds the slow way rather than failing.

`makeTemplate(folder)` first deletes the existing key. That way no concurrent start adopts a template while it is being rewritten. It then empties `data`, launches a private server with `m_useTemplate` off so it really runs initdb and the demo load, and shuts it down cleanly through `terminate(..., true)` so the copy is a consistent cluster. It clears `m_pid` and `m_owned` so the object does not try to stop the server again. It copies the data, drops `postmaster.pid` from the copy, and cleans up the build folder. The key goes last, written through QSaveFile, so a half-made template never carries a key. On any failure the folder is left without a key, and starts ignore it.

`templateFolder()` returns OSTRADA_POSTGRESQL_TEMPLATE when that is set, even if empty, which then disables the template. Otherwise it uses a compile-time OSTRADA_POSTGRESQL_TEMPLATE_DIR. Outside this file, the header needs the new members and the public `startedFromTemplate`, `makeTemplate`, `templateFolder` and `TemplateVariable`. The build also needs that define and a step that runs the `ostrada-postgresql template` command, which I still need to wire up and check.

Tests should pin down several things. After `makeTemplate` into a scratch folder, with the variable pointed there, a started server reports `startedFromTemplate()` and still serves the demo database with password logins working. A template whose key file is altered, or a folder with no key, gives a server that starts without the template and still works. Making a template over an existing one leaves a usable key. A failed make leaves no key behind.